Choosing a segment count for a map is guesswork today. Users can now try every count in a range and keep the best one, but the benchmark suite only measures a single 40-segment segmentation and one assignment of all cells. A sweep of many counts is much heavier, and nothing shows how long it takes or how it scales across threads. We want a benchmark of the sweep over counts 2 to 40 on a modest map, both on one thread and on every core. It should optionally run on a real trained map, and be able to export the map it used so the external comparison script can check the same cells.

Right now the benchmark file builds one synthetic map through MakeCells and MakeNetwork. Both are fixed to SIDE (50), so the map is 50 x 50 with 20 inputs, and BM_AssignAll and the segmentation benchmark use it. DumpIfAsked writes that map as CSV when KOLVANE_DUMP_MAP is set. It reads the environment variable by that one name and loops over SIDE * SIDE cells, so it cannot dump a map of any other size.

The new work is a sweep from SegmentationSweep: it segments the map at every count from a first to a last and records the total error and Davies-Bouldin index for each. That means 39 full k-means runs, each with restarts, for counts 2..40. On a 50 x 50 map that would make a single benchmark iteration very long. I'll use a 30 x 30 map instead (SWEEP_SIDE) with the same cell generator. To do that, I'm giving MakeCells and MakeNetwork a side parameter that defaults to SIDE, so the existing benchmarks keep calling them exactly as before. DumpIfAsked changes to loop over c.Counts.size() rather than a fixed side, so it works for any map. It also takes the environment variable name as a defaulted argument. That way the sweep can dump to KOLVANE_DUMP_SWEEP_MAP without overwriting the main map's dump. I'll update the header comment to describe the sweep and the second variable.

I also want a benchmark on a realistic map, because synthetic smooth weights may cluster unlike trained data. When KOLVANE_SWEEP_BVF names a .bvf, I'll read it with VisFile. I'll pull each cell's NeighborhoodCount and weights through NeuronKohonen, and take the side from vis.Side. The new network-building path only writes INPUTS weights per cell, so the benchmark skips with an error unless the file reads cleanly and its first neuron has 20 inputs. If vis.Read fails, the input-count check must not run. The || short-circuits, so it won't.

I could pass the VisFile's own Kohonen layer straight to the sweep. Instead I'll rebuild the map through MakeNetwork from the extracted cells. That keeps both sources on one code path, and the dumped CSV then matches exactly what was swept, which is what the comparison script needs. The dump happens after the optional load, so a loaded map is what gets written.

The benchmark argument is the thread count, passed straight to SegmentationSweep::Run. 1 means single-threaded and 0 means every core, so I register Arg(1) and Arg(0). Timing has to use UseRealTime. With CPU time, the multi-threaded run would add up all threads' work, or count only the main thread, and neither shows the wall-clock speedup. Milliseconds suit the scale. The rows vector is allocated outside the loop and reused. A nonzero return from Run marks the run as skipped with "sweep failed", so a broken sweep doesn't report a meaningless time.

Tests of the sweep itself belong elsewhere. The kvmine tests check that the kept count matches a single run and that the kept count is the lowest Davies-Bouldin count, and the viewer's Suggest button is checked against it. For this file, the things to confirm by hand are these: the existing benchmarks still produce the same 50 x 50 map and dump; both thread variants run; a bad or wrong-width .bvf skips cleanly; and the sweep dump holds 900 lines for the synthetic map.